In the simple scrutiny window, two things look wrong. The game-type box can be narrower than its text, for example "08: Primitiva con Reintegro", so in Spanish or English the player has to scroll inside a read-only box to read it. The ticket's background is also tied to the bets' cells. For six-number bets the page should show both the background and the cells. For any other K the background should stay hidden while the cells, the bet numbers and the column labels remain visible and correct. The player should always see the whole game type and every bet.

At present picFondoPrimitiva, the ticket frame, owns the grid layout, and that layout holds lblNumeroBoleto, the eight lblNuApuesta labels and the twelve lblColumna cells under each one. Because the background is the parent of every cell, hiding it for a K other than six would hide the bets with it. Keeping it visible would show the six-number ticket art behind bets it does not belong to. The game-type QLineEdit has no width taken from its text, so a long text such as "08: Primitiva con Reintegro" can overflow it.

I will separate the background from the content. A new page widget becomes the parent of the grid and all the cells, and picFondoPrimitiva becomes a plain child of that page. The page's resizeEvent stretches the frame over its whole rect, and lower() puts the frame behind the cells. Showing or hiding the frame then has no effect on the cells. I prefer this to keeping the frame as parent and changing its stylesheet or painting, because real visibility is something a test can assert directly with isVisible(). For the text box, a small helper measures the text with fontMetrics, adds the two pixels a line edit leaves on each side, asks the style for the CT_LineEdit size, and sets that as the minimum width, capped at a `tope` so a very long string cannot make the window huge. The helper has to run after the text is set in each language. I still need to check where the K-dependent visibility of picFondoPrimitiva is set, probably in Activar.

The test repeats the window over K=6 in Spanish and English, K=8 in Spanish and K=5 in English. It calls processEvents so the layout settles. It then compares the text's horizontalAdvance with the width of the SE_LineEditContents rect minus four. It also checks that the background is visible only when K is six, that lblColumna[0] and lblNuApuesta[0] are visible in every case, and that lblColumna[0] reads "01". Measuring through the same style calls keeps the test independent of the platform style.

One edge case is the cap. If `tope` is smaller than the text needs, the text would still be cut, so the cap must be large enough for the game-type strings the test uses.